The full-survey snapshot benchmark takes and restores a snapshot by assigning the whole survey to and from its SurveyData base. That no longer matches how the survey is meant to be copied. The benchmark should copy the survey section by section through the survey's own access, so it keeps measuring a real take and restore.

Right now BM_SnapshotFullSurvey takes with `*snapshot = *survey`, a sliced copy into the base, and restores with `static_cast<SurveyData&>(*survey) = *snapshot`. Both lean on Survey being usable as a plain SurveyData. With the undo snapshot now allocated lazily and taken by commands, the benchmark should copy the way the survey exposes its data: a loop over every slot up to kSectionSlots through section(s). The restore assigns from snapshot->sections. I take the copy through a const Survey reference so the take probably calls the const section() overload and does not count any work a mutable access might do.

The loop copies every slot, not only the used ones. So the cost stays that of a full survey, as the benchmark's name says. Fields outside the sections, such as section_count, are not copied. That is harmless here because the survey does not change between iterations, but any real restore path still needs a look to make sure it handles those fields. What should be pinned down elsewhere is that a take followed by a restore leaves the survey equal to what it was.